The simulator's program-level tests all drive the demo tour from the examples folder. That ties them to a file people edit for show. It also makes each run cover 3.3 s of virtual time, which is slow, especially for the windowed run under the sanitizer build. That sanitizer run can also fail on memory the graphics stack below SDL keeps until exit. Nothing checks that a scripted headless run reproduces the player's golden frames bit for bit. I want short, self-contained scripts in the tests, and a check against the goldens.

Today the determinism test and the window-versus-headless test both pass the path of the examples tour as `--script`. The determinism test runs it in two folders and compares every frame, the index and the VCD trace byte for byte. It then compares four snapshots: playing, winding, loop and white. The window test compares the same four snapshots between the headless and SDL offscreen runs. The frame-count bound assumes 3.3 s of virtual time at one frame every 51 ms or a little more, so it asks for at least 60 files. Any edit to the tour for demo purposes can silently break or weaken these tests, and every run pays for the tour's full length.

I'll replace the tour with a script written into each test folder. The script covers about one second and still reaches the interesting states. Early taps on play, speed, loop and theme arm every button. A second play tap starts playback. Holding forward from 400 to 600 ms gives a winding snapshot at 500. Speed and loop taps at 650 give a loop snapshot at 800. A theme tap at 820 gives a white snapshot at 1000, where the script ends. The snapshot names live in one array so both tests iterate the same list. I keep the script inline rather than adding another example file, because the whole point is that the test owns its input. Each test writes the script into its own folder and passes the bare name, since the program runs with that folder as its working directory.

The frame-count floor has to drop with the shorter run. One second at roughly 51 ms per frame, plus the index file in the frames folder, comfortably supports a floor of 19. The session-level cut test also changes to a similar short script. There, the end check becomes `finished()` instead of an exact `now()` of 2000 ms, and the floor drops to 18. Otherwise that test would still encode the old script's end time.

I'm also adding a test that turns the player's golden frames into a button timeline. The first presses of all six buttons at 100 ms arm the filters. Then the test steps through play, forward, backward, loop, four speed taps and theme, with a snapshot at each golden's virtual time. The goldens are text under tests/system/golden. Each must have exactly 32 rows, which I assert before `frame_from_text`, so a truncated golden fails clearly rather than comparing garbage. Each PNG is read with `read_panel_png` and compared with `FramesEqual`. A `SCOPED_TRACE` per name shows which state diverged. This pins down that the scripted headless program, PNG encoding included, reproduces the same pixels the lower-level tests expect, not just that it is self-consistent.

For the window run, I add `ASAN_OPTIONS=detect_leaks=0` to its environment next to the offscreen and software SDL drivers. The graphics stack keeps some allocations alive until process exit, and in the sanitizer build the leak checker would blame the simulator and fail the exit code. I limit the setting to that one invocation so the headless runs still get leak checking. A comment explains why, so nobody removes it as noise.

One edge to watch is taps at the same timestamp. The golden script stacks six taps at 100 ms, and the short script stacks several at 50 and 650 ms. The parser and session probably apply same-time events in file order, and the determinism test guards against that being unstable. I should also confirm the golden snapshot times fall where the tap durations have ended or are still held, matching how the goldens were made.